Text drawing in our GDI layer does nothing at the moment. DrawTextA returns 0 and draws no pixels, and GetTextExtentPoint32A reports a zero size and fails. Any caller that lays out or renders labels therefore gets blank output and broken measurements. Now that cached font faces are available, these two calls should behave like their Windows counterparts. That means honouring the common DrawText format flags: single line, word break, horizontal and vertical alignment, no-clip, and calc-rect. It also means respecting the DC's text colour, background mode and colour, and the font's escapement. Colour bitmaps should get smooth (anti-aliased) text, and one-bit bitmaps should still come out readable.

Both entry points are stubs right now. DrawTextA ignores its arguments and returns 0. GetTextExtentPoint32A zeroes the SIZE if one is passed and returns 0. Nothing in the file touches the font or the bitmap. The font layer now exposes a FaceInstance with per-character Glyph records (coverage, width, height, left, top, advance, and a 26.6 pen step), plus line height, ascent and escapement, all reached through FaceFor on the DC font's description. That is enough to build real measuring and rendering on top.

I'll keep layout separate from painting so DT_CALCRECT can share it. Lines split on CR, LF, or a CRLF pair. With DT_WORDBREAK each line is then refilled word by word while the prefix still fits the box width. A single word wider than the box stays on a line by itself rather than being broken, and trailing spaces are trimmed from each wrapped line. With DT_SINGLELINE the whole string is one line, and break characters are skipped both in width and in drawing. Measurement sums integer advances. GetTextExtentPoint32A uses the same helper and reports LineHeight as cy, so extents and DrawText agree.

For painting I clip to the bitmap, and also to the rect unless DT_NOCLIP is set. Vertical centring and bottom alignment apply only with DT_SINGLELINE, as in GDI. The return value is the text height. When vertical placement moved the line, it is instead the offset from rect->top to the bottom of the text. DT_CALCRECT only widens or shrinks right and bottom and returns the total height.

I considered rounding integer advances for the pen. However, escapement needs fractional positions along a rotated baseline, so the pen runs in 26.6 fixed point. The line's top-left offset from the rect is rotated around the rect's origin, and each glyph is placed at the rounded pen plus its bearing. On colour bitmaps, coverage blends the text colour over the destination per channel with rounding, with shortcuts for 0 and 255. One-bit bitmaps have no alpha, so I threshold at coverage 128 and write MonoFromColour of the text colour. The OPAQUE background fill uses FillSpan across the line's box, but only when the angle is zero. A rotated background box isn't worth the complexity yet. The colour is masked with kColourBits so flag bits in COLORREF don't leak into pixels. Afterwards I call touch() on the bitmap so observers see the change.

Edge cases to handle: a null dc, rect, text or font returns 0. GetTextExtentPoint32A must still zero the size before failing. A negative length means strlen. A DC with no selected bitmap still returns the layout height. An empty clip returns early. Centred text wider than the box gets a negative offset, and clipping takes care of it. Glyphs with empty coverage, such as spaces, just advance the pen.

Things to check elsewhere: that the DC exposes font, bkMode, bkColour and textColour under those names, and that detail::FillSpan, MonoFromColour and kColourBits exist as I'm assuming. The font_faces header probably needs to be part of the build.

Tests should pin down several things. Extents should equal the sum of advances and the line height. DT_CALCRECT with word break on a narrow box should give the expected line count, with an overlong word on its own line. DT_VCENTER and DT_BOTTOM return values should be checked. Clipping should leave pixels outside the rect untouched, while DT_NOCLIP paints them. Mono output should contain only the threshold colour. Anti-aliased edges should show intermediate colours. An OPAQUE background should fill exactly the line box.